Writing a sheet's PDF always follows a symbolic link at the target name and overwrites whatever file stands there. Callers need a way to refuse links, or to write only a brand-new file, when they export a PDF. Character saves are getting the same control, and PDF export should not behave differently.

Today WritePdfFile takes only the file name, the PDF bytes and the character file it must not overwrite. It probably passes the bytes on to ReplaceFileSafely with no choice about how that function treats a link or an existing file at the name. ReplaceFileSafely now accepts a TReplaceOptions with FollowLinks and NeverReplace. THalvaneXMLDAO already keeps such options in FileOptions for Save and Load. The simplest fit is for WritePdfFile to take the same TReplaceOptions as a defaulted last parameter and hand it through unchanged, rather than add separate booleans of its own. The header has to include the files header to see the type. The default of {} keeps existing callers as they are.

The body still needs a look. It should forward the options, and it must keep its checks against the character file and files that hold a character. With NeverReplace, a name already taken should fail with TFileProblem::AlreadyExists and not be overwritten. A test should pin that down. It should also show that a link at the name is refused when FollowLinks is false, and that it is still followed by default.